Spreadsheet scenario checks fail outright with "expected a workbook, got none" when nothing has been recorded yet. A scenario should be able to assert that no cell, row or format exists before any workbook is written, so absence checks pass instead of erroring.

Today `Latest` looks at `s.world_.spreadsheet.workbooks`. If the list is empty, it reports `s.Expected("a workbook", "none")` and returns nullptr. Callers probably bail out on the null pointer, so any step that inspects the spreadsheet fails before a workbook exists. That includes negative steps like "no such cell", which should simply hold. The cleaner meaning is that an unrecorded spreadsheet is an empty workbook.

I'll return a pointer to a function-local static default-constructed `RecordedWorkbook` when the list is empty, and the last workbook otherwise. It has no cells, rows or formats. I'm choosing this over adding a null check to every caller or reporting "none" in each of them. Because the function now never returns null, the callers' nullptr branches become dead. They still need a look, and can probably be dropped. Positive assertions on the empty workbook will still fail, just with a more specific message about the missing cell. A test should pin down that an absence check passes before any workbook is recorded, and that a presence check there still fails.